The busy-scene benchmark reports frame times and memory, but not what each frame asks of OpenGL. We want per-frame figures for draws, program switches, uniform uploads, texture binds, clears and streamed vertex/index bytes. Without them, a timing regression cannot be traced to extra GL work.

Right now the Device class keeps GL state caches such as gl_.program and the streaming offsets vboOffset_/iboOffset_, but it counts nothing. Clear, ApplyProgram, UploadUniforms and StreamVertices call GL directly, and the only outward hook is the draw log. To report work per frame, the device needs a running tally that Clear, ApplyProgram, StreamVertices and the uniform uploads bump. Present then snapshots that tally into a second copy and resets the live one. So I am adding two FrameStats members, stats_ and lastStats_, plus a const accessor lastFrameStats(). The benchmark reads the finished frame through a free function rather than the in-progress counts, because a frame's counts are only complete once Present has run.

Uniform calls need care. Some uniform locations are probably -1 when a program does not use them, so I count only uniforms actually sent. This matches "calls" better than counting every attempt. The draw counts and texture bind counts probably belong in the draw and texture paths too, which still need a look. A test should check that lastFrameStats() reflects exactly one Present-to-Present span, for example one clear per frame, and resets afterwards.